Several source files, this picture decoder among them, have lines that run past the project's column limit and one-line function bodies that the formatter now splits. Reformat them so the sources match the formatter's current output, making diffs and reviews stay clean, with no behaviour change.

In this file, two spots depart from what the formatter now produces. The first is the one-line body of Invalid, which raises kInvalidPicture with "Invalid picture". The second is the 32-bit pixel assembly in DecodeDib, where the shifted byte reads that build nArgb sit on one over-long line. Neither is a bug. The code just doesn't match the style the formatter enforces, and the same kind of drift appears in the controls source, the forms header, the PNG test and the progress form. So I reformat rather than hand-edit.

I only move whitespace and line breaks. Invalid keeps its [[noreturn]] attribute and body, and the nArgb expression keeps its operand order, shifts and the U8 offsets n through n + 3. A rebuild should compile to the same thing. The existing decoder and PNG tests should pass untouched, and a new formatter check should report no differences across the tree.